Clearing the thumbnail cache deletes every file in the cache folder, including files that have nothing to do with the cache. Because the folder can be one the user chose, this can destroy their own files. Clearing should delete only the cache's entries and any leftover temporary files from interrupted writes, and leave everything else in the folder untouched.

At present `ThumbnailCache::clear()` runs on `m_pool` while holding `m_diskMutex`. It iterates `dir` with `QDir::Files | QDir::Hidden` and no name filter, so it removes every regular or hidden file it finds there, then resets `m_total` to zero. That was acceptable while the cache owned the directory outright. Once the location can be a folder the user named, it means clearing deletes unrelated files. I could walk the directory and check each name by hand, but passing name filters to `QDirIterator` is simpler. One filter matches entries ending in `suffix`, and another matches `suffix` followed by a dot and anything, which catches temporaries such as `x.thumb.tmp`. I keep `QDir::Hidden` so hidden entries and temporaries are still covered.

Separately, I'm changing the include to `utils/thumbnail_cache.h`, which probably matches how the project's include paths are set up. The existing clear test already creates a leftover temporary file. I'll add an unrelated `notes.txt` to it and check that this file is the only one left after clearing, while the cached entry still reads back as null.